Sets currently draw their random material from a program-wide generator that they reseed from the clock themselves. They also send their out-of-range complaints to a global diagnostics stream. Because of this, a composition's randomness cannot be scoped or reproduced, and tests have to pin the global clock and capture stdout. Choosing material should draw on the composition being built, and each set should be able to report size errors to a stream of the caller's choosing, defaulting to standard output.

Today Set::choose(row) calls ReseedFromClock and then the bare rand() for the dynamic, duration and texture rows. newset and insert write "illigal Set-size.." and "too many elements..." to Diagnostics(). Both are process-wide state. Tests therefore need a clock pin, a hand-rolled LCG and a cout capture to say anything about the draws. Sections are moving to a composing context that owns the random source and its clock seeding, so sets should take their randomness from that context too.

I'll give choose a ComposingContext& parameter and forward-declare the type in the header, so the header does not pull the context in. In the implementation, choose calls context.Reseed() first, which keeps the old "reseed before filling" behaviour, and then uses context.rng().rand() wherever rand() was. The pitch case stays as it is: it draws nothing and takes its row by row modulo 10. For reporting, I could have moved the messages onto the context as well. But newset and insert have no context in hand. So each set gets its own ostream pointer, defaulting to std::cout, and a ReportTo setter. Callers of choose elsewhere, probably the section code, need the context passed in. HasStorage seems unused, so I'll drop it.

Tests should route a set's reports to an ostringstream. They should check that overfilling and a zero capacity produce the exact messages in order. Given a context seeded with 1234, the dynamic rows must match a RandomSource seeded the same way, one row every seven elements, and the pitch row for 17 must still be row 7.